The sub-scene tests still include "base/gl.h" and call glFrustum directly when they set up the projection. The other test files are moving to the "gl/gl.h" header and to shared GL helpers for the desktop-only calls. This file should follow so all tests stay consistent.

Today this test file includes "base/gl.h". In the light-sphere cut-plane test it builds its projection with glMatrixMode(GL_PROJECTION), glLoadIdentity() and glFrustum(-0.1, 0.1, -0.075, 0.075, 0.1, 1000). Across the test suite the GL header is now "gl/gl.h". Calls like glFrustum, glRecti, glIsList, glDeleteTextures and the feedback-mode sequence are going behind helpers in "support/driver_gl.h". My guess is the aim is to keep the tests off entry points the new header may not provide directly. So I switch the include, add "support/driver_gl.h", and replace glFrustum with MultiplyFrustum using the same six arguments.

I keep the surrounding fixed-function setup as it is: the glLoadIdentity before the frustum, and glTranslatef(0, 0, -22) on the modelview. The name MultiplyFrustum suggests it multiplies onto the current matrix the way glFrustum does, but I should check its definition to be sure. If it replaced the matrix instead, the result would still be the same here, because the identity is loaded just before it. The test's existing comparison should pin this down: light spheres of cut planes drawing the picture of whole planes. With an unchanged projection, the frames should match as before.